The panel is drawn flat and its text uses the ordinary font. It should have two bevels: a lowered outer edge (dark at the top left, light at the bottom right) and a raised inner edge inside it. Its letters, including the MutePanel's, should be in the small font, so the panel looks like the rest of the interface.

I want the panel, built here through Make(true), to paint a lowered outer bevel with a raised inner bevel inside it, and to set its text at point size 4. The MutePanel child needs the same size, so I will probably set the font on the panel and let the child inherit it. I still have to check whether MutePanel sets a font of its own, because that would stop the inheritance. Other widgets are being brought closer to their intended look in the same effort: the selection bars, the navigator pictures and the arpeggio dots.

The test should check what is actually drawn, not the code that draws it. I take the lightness of pixels from grab(). At the top, row 0 must be darker than row 1. At the bottom, row h−1 must be lighter than row h−2. On the left, column 0 must be darker than column 1. Column 1 must be at least as light as the interior, which I sample at (w/2, h−5). Each bevel is one pixel wide, so these neighbouring pixels are enough to catch a missing bevel or one with the wrong orientation. The checks avoid exact colours so the test does not depend on the style's palette.